Some input the HSG design cannot compute from still reaches the user as a bare "Ungültige Gleitkommaoperation" or "Gleitkommaüberlauf". Examples are NaN in C_TKN or C_P, infinity, a value far beyond any plant, or a temperature constant of 0. Some messages quote a number of 309 digits. hsgcalc also writes first-pass results when a later pass finds nothing left to nitrify, and it refuses a C_P,ZB of 2 mg/l outright. Each such input should be refused first, naming its German field with short figures. Too little inflow phosphorus should leave only the effluent phosphate uncomputed, with hsgcalc saying so.

Today the checks of C_TKN and C_P compare against limits, and NaN fails every comparison, so it passes straight through. The design then runs into the floating-point trap and the user sees only "Ungültige Gleitkommaoperation" or "Gleitkommaüberlauf", with no field named. A value such as 1e308 is caught, but the message prints it in full, 309 digits long. A check whose own formula fails is not covered either. With kN = -S_NH4,AN,Sp, the formula divides by 0 and the error escapes unnamed. The outer loop has a related gap. When the second pass finds nothing left to nitrify, the loop ends with the first pass's results: for C_TKN 18 with X_TS 900, hsgcalc writes them out as if valid.

Trying each existing check harder would not help against NaN. So I want one first step that rejects numbers that are none, before any stage check runs. That covers NaN, infinities, and magnitudes beyond any plant in either direction, down to something like an alpha of 1e-300. It has to name the field by its German label, for example "Gesamt-Kjeldahl-Stickstoff", "Zufluss Q_D" or "Temperaturkonstante (Heterotrophe Organismen)". Figures must be written short, so 1e308 appears as "1E308 im Feld „Temperatur T“". The same applies to parameter-block values such as aTh. It also applies to loads like BDTKNzb, which only count when the load flag is set, so that case has to switch the flags on. A check formula that itself fails should be refused under the field its message is about. For kN of -5 that is the temperature, quoting "Temperatur T = 12,0 °C".

Phosphorus needs the opposite treatment. Refusing the whole input when the biomass binds more than the inflow brings blocks the plant for no good reason. Sludge age, sludge and oxygen can all still be computed. So I let the design finish, and leave only SPO4an and SPO4an0 uncomputed. A function, EffluentPhosphateNotComputed, gives the German sentence with X_P,BM and C_P,ZB, or nullopt when the phosphate was computed. hsgcalc then writes its output, exits 0 and prints that sentence.

Stored records are where things get subtle. A file from an earlier version may hold C_TKN 18 and X_TS 900 next to results. Only a full design run can see that a later pass finds nothing to nitrify. ResultsNotComputed therefore has to mark every result as missing, including TTS, VBB, VD, OVd and OCh. ERefusedInput should carry the list of results it leaves uncomputed, so callers can tell this case apart from a partial one.

For the batch tests, I pull the hsgcalc invocation out of the lambda into a helper. It returns the exit code, everything said on stdout and stderr combined, and whether the output file was written. Merging the two channels matters for the lean-phosphorus case, since that message probably goes to a different channel than a refusal. One edge case: the existing alpha test compares the message exactly. It keeps passing only if a refused run prints nothing on stdout, and I should confirm that before relying on it.

The unit test loops over cases. In each, the refusal's field is the part before '|' and the named label must appear. Neither "NAN" nor "INF" may appear in any case, and no run of sixteen zeros may either. TTS must show as not computed. The hsgcalc tests cover three refusals: the later pass, aTh 0, and NaN in C_TKN. Each must exit 1, write nothing, and avoid "Gleitkomma". C_P,ZB 2 must be written, exit 0, and mention the phosphate.